Continuing an interrupted dump trusts the NAME.part record too easily. A record that is broken, or that names a chip ID wider than 16 bits, is either lumped in with "no record" or read as a different value. Nothing records whether the sectors were read once or twice until two reads agreed, so one kind of read can silently continue the other. The record can also be named final before its bytes reach the disk. Refusals should say what is wrong with a record, a partial file should be continued only with a read of the same kind, and the record should survive a power loss.

Today `ParseRecord` returns an optional `PartRecord` and gives `std::nullopt` for every failure. That covers a file that cannot be opened, text that is not a JSON object, and a field that `json.at(...).get<...>()` rejects. `WhyPartCannotContinue` then says the part "has no record of the chip and range its sectors come from" whether the record is missing or only unreadable, which hides the real cause. Worse, `get<std::uint16_t>()` does not check ranges, so a `chip_id` of 65709 probably wraps to 0xAD and passes the chip check against a chip with that ID. Nothing checks that `end_sector` is not below `first_sector`, or that `sectors` fits inside the range.

I will make the parse return the record or a reason. A missing file, checked with `fs::exists`, stays "no record". A record that is present but fails gets a short problem text, which `PartialDump` carries in a new `recordProblem` field. `WhyPartCannotContinue` then reports it as a record that is not usable, naming `PartRecordName()` and the problem. For the fields, the manifest parser already has range-checked unsigned and text field readers. I will move them into a shared `json_fields` helper that throws a `FieldError`, rather than write a second copy here. The limits are: `chip_id` up to 0xFFFF, `flash` up to 1, `end_sector` at least `first_sector`, and `sectors` at most `end_sector - first_sector`. Because the parse bounds `sectors` by the range, the old refusal for a file holding more whole sectors than the range has no longer needs to exist. The record says which leading sectors are safely read, and the header's intent is that a later read takes exactly those and reads again whatever follows. For the same reason, `DescribePartial` should clamp what it reports to `std::min(wholeSectors, record.sectors)`.

The record also gains `passes`. A record written before this field existed has no such key, so it must default to 1, and it is validated only when present, between 1 and 2. `WritePartRecord` writes it, and `RecordOf` takes it. A mismatch between the record's passes and the new read's passes is a refusal that names both kinds of read, because a continued file would otherwise hold sectors checked in two different ways. To keep the check's arguments manageable, I am folding chip ID, flash, range and passes into one `ReadToContinue` value. Every caller of `WhyPartCannotContinue` and `RecordOf` still needs updating.

Writing the record has its own gap. The draft is flushed through the stream and then renamed, but a flushed stream does not mean the data is on the disk. After a power loss, the final name could point at an empty or stale file that vouches for sectors nobody saved. I will close the stream and check its state, since closing also reports write errors. Then I will force the draft to the disk with a `FlushToDisk` helper and rename only if that succeeds. If the helper is not already there, it has to be written.

One edge case: I must test `record.passes` only after the chip and range checks, so the earlier, more basic messages stay as they are. Another is that `sectors`' upper bound uses `endSector - firstSector`, which is safe only because `endSector`'s minimum is set to `firstSector` before it.

The tests should pin down several cases. A record differing only in the log's cycle count is refused. A two-pass record continued with one pass gets the passes message. A truncated JSON record reports that it is not a JSON object, along with the record's file name. A 65709 chip ID is refused even when the chip reads as 0xAD. A missing record still gets the old wording. In every refusal, the part file and the log must stay untouched.